The secondary notebook (the narrow tab widget, secondTab_) has eight short tabs, and they do not all fit on one row with the default tab style. They get cut off or need scrolling. The tabs should be compact enough to show all eight in a single row, stay readable, and keep the selected tab clearly distinct.

Right now secondTab_ is a plain QTabWidget with only an object name and a custom context menu policy, so its tab bar uses the platform style. In a narrow pane the default tab padding is wide enough that eight short labels overflow one row. The labels are short, so the fix is to cut the padding and margins, not to change the labels. I'll set a stylesheet on secondTab_->tabBar() only, not on the whole widget, so the page contents and the other tab widgets keep their native look. The tabs get small padding (3px 5px), a 1px gap, a thin border with rounded top corners, and palette(button) as the background. The selected tab uses palette(base). Palette roles keep this working with dark and custom themes. I won't hard-code colours.

Once a stylesheet replaces native tab drawing, I have to give the tabs their own border and selected state myself, or they lose all separation. A check should confirm that all eight tabs are visible without scroll arrows at the pane's usual width. It should also confirm the selected tab still stands out and the right-click menu still opens.